When the programs are installed from the medium onto a desktop that lacks the metric-compatible fonts, printouts measure and break text differently from the layout. The medium can bring the programs' runtime, including fonts, but nothing uses fonts that sit next to the program. Those fonts should be loaded at start, so a document measures and prints the same anywhere. A font file that cannot be loaded should be reported by path and skipped, not break startup.

Today the font code resolves document names like "Times New Roman" to installed families such as Liberation Serif, and it caches each lookup in a function-local static inside NainstalovanaRodina. It only sees fonts the system already has. I want a function that walks the runtime's font folder below the application directory and adds every *.ttf and *.otf file as an application font. It names on a text stream each file that fails to load and returns how many fonts it loaded. Because fonts added after an earlier lookup would otherwise stay hidden behind stale cache entries, I move the cache out into a shared accessor and clear it whenever at least one font loads. An optional folder argument lets tests point it at a temporary directory. The call belongs in each entry point right after the application object exists: the command-line tool, the installer and the main program.

The test should copy a real Liberation Serif file into a temporary folder, next to a file with a .ttf name that is not a font. It then checks several things: the return is exactly 1, the error text contains the bad file's path, and the good file is not mentioned. Finally, "Times New Roman" should still resolve to "Liberation Serif" after the cache is cleared. The test relies on the system path of the Liberation font, which is a host assumption worth keeping in mind.